The folder-run test that launches one folder and drops another is harder to read than the behaviour it checks. It fills the folders through a helper with different photo names and counts, keeps the expected texts in a vector alias and a shared constant, and checks the photos in separate loops away from the messages. It also never checks whether a launch leaves backup files. I want the test rewritten so each folder's message, named failure, turned photo and backup are checked together, with one setup for both folders. A reader should see at a glance what a launch and a drop each do.

Today the test builds two folders through `fillWithPhotos`. The launched folder gets three photos named "a.jpg", "b.JPG" and "c.jpeg", and the dropped folder gets two, plus a "broken.jpg" in each. Because the counts differ, it compares both message texts at once against a `Texts` vector: "4 files read, of which 3" for the launch and "3 files read, of which 2" for the drop, each followed by `kFailedLine`. It then loops over an index array to check that the details start with the broken file's path and reason. Last come two more loops over the name lists: one checks the launched photos are turned, the other checks the dropped photos are turned and have a ".bak" beside them. What a launch does and what a drop does end up spread over four places.

The fix is to make both folders identical, with one camera photo "a.jpg" and one "broken.jpg" each, written in a single loop over `&launched` and `&dropped`. With equal contents, both messages share one text, "2 files read, of which 1 files successfully rotated" followed by the failed-file line. So the alias, the constant and the helper can go, and the expected string can sit inline. I keep the comment about what each folder holds, moved above the test.

For the checks I use one loop per folder that reads its own message. The message index is `folder == &dropped`, so the launch is message 0 and the drop is message 1. That matches the order the test already waits for: the launch first, then the drop, until two messages exist. Inside that loop I check the message text, the details starting with the broken path plus ": not a JPEG file", that `turned` holds for "a.jpg", and that "a.jpg.bak" exists exactly when the folder is the dropped one. The last check is new. Before, only the dropped folder's backups were checked. Now the test also pins that a launch leaves no backup, which fits the existing expectation that a launch stores nothing. I still need to confirm against the run code that a launch really writes no backup under these settings before relying on it.

I could keep the helper and just use the same names for both folders. But a helper called from two lines, with a name list of one, only hides the setup. The inline loop is shorter and sits right beside the checks. I also considered keeping the vector comparison of all texts. Checking per message puts the text next to the files it describes, so a failure points at one folder.

One piece of coverage drops out of this test: the upper-case ".JPG" and ".jpeg" names no longer pass through a folder run. I should look at whether extension matching is tested elsewhere. If not, it needs its own focused test rather than being carried by this one. The broken file stays named "broken.jpg", so it is still picked up as a candidate and fails as a non-JPEG, which is what the details check relies on.

Separately, in the progress-and-cancel test, the first-photo wait is a braced `if` around a loop that sleeps in 5 ms steps up to 2000 ticks or until `release`. I fold it into an unbraced `if` with the loop on one line. The behaviour stays the same; it only reads shorter.